Today a print can only be laid out on a paper that is named beforehand. The print command should also accept "auto" for the paper, and a print cut into sheets should default to it. The tool then picks a paper the layout actually fits on. Trying each candidate paper needs a way to ask whether a setup lays out at all, without it throwing an error or searching for a remedy.

LayoutPrint is the only way into the layout search from this header. It checks the setup, searches the layouts, and either returns one or refuses. When it refuses, it throws, and first it searches for what to change, such as an eye-height remedy. That is right for one named paper. It is wrong for trying many papers one after another, where a refusal is the normal answer and the remedy search is wasted work. The paper choosing in PlanPrint (ChoosePaper) needs a cheap yes-or-no. So I am declaring LayoutIfAny, which returns an optional PrintLayout. I am not catching StudioError around LayoutPrint at each call site, because that would still run the remedy search every time.

The new function should do the same checks as LayoutPrint. CheckSetup failing, and a picture aspect that is not positive or not finite, should give none. Otherwise it should run TryLayout once and map any failure to none. It takes no stop_token, because a single attempt is short. Tests should pin down three things. First, LayoutIfAny gives a layout exactly when LayoutPrint does, and it is the same layout. Second, it returns none and never throws for a bad setup or a bad aspect. Third, it returns none where LayoutPrint would refuse.